Many tests make the database refuse one particular write by each writing out their own SQLite trigger text. They do it in different ways: some qualify the table, some don't, and some use TEMP triggers on the session connection. I want one shared, consistent way for a test to make a write fail. Then these failure-path tests read the same, and they stop depending on hand-written trigger syntax.

Today the test for a failing computed-discount line builds a trigger by hand. It creates `Billing..trRefuseXR` BEFORE INSERT ON tbBillComputedDiscount, and the trigger aborts with 'refused' when NEW.LineCode is 'XR'. Other tests do the same thing in slightly different ways. Some put the qualifier on the trigger name and leave the table bare. Some qualify the table. Some use CREATE TEMP TRIGGER on app::session() and carry a comment about connection ownership. That inconsistency is fragile, and every test has to know the dialect.

I'll use the shared testkit::refuseWrites helper from staging.h. It takes the connection, the trigger name, the fully qualified table, the operation, the abort message and the WHEN condition. This test passes "trRefuseXR", "Billing..tbBillComputedDiscount", "INSERT", "refused" and "NEW.LineCode = 'XR'". Other tests pass app::session() explicitly where the connection matters. Beyond the include and the call, this test stays the same: clicking cell (1, 4), entering 10, and expecting nothing saved. It should still pin down that no line survives the failure.